When another program holds the meet file's lock but lets it go for a moment now and then, each of the sources' waits ends before it runs out. Because no single wait lasts a whole wait, the spell that shortens the sources' later waits never begins. The console then keeps waiting again and again, and the windows stop answering the operator between messages. These intermittent waits should count together. Once they add up to a whole wait within a short span, the sources should get the short waits a steady lock gives them, and the operator should keep a responsive window.

Today `ReadCheck::sourceWaited` only charges a sleep to a spell that already exists for the file. Outside a spell it does nothing. A spell starts only when one statement's wait runs out whole, so a lock that is released and retaken between sleeps escapes it: each statement succeeds after a partial wait, and the sum is never noticed. The sources can be held for many whole waits over a span while `lockWaitLimit` keeps granting each new one the full wait.

I'll keep a per-file list of recent waits with their times on `g_spellClock`. On each source wait outside a spell, I append it and drop entries older than `kSpellShare` whole waits. If what remains sums to at least `fullWait`, I start a spell dated back by that sum, clear the list, and return true. A spell opened this way matches what a steady lock's first whole wait would have produced. Starting the spell inside the data layer also lets `busyWait` cut the wait under way: it sets `m_lockWaitLimit` to what has been waited, so the tipping wait ends as a whole one would. That needs the full wait passed in, hence the new parameter, and `m_busyTimeout` is probably the right value. Operator waits stay untouched, because the function returns early when `g.source` is not set. `forgetLockSpells` must clear the list too, or tests would leak state into each other.

A test should hold a file intermittently and check two things. First, the console waits whole once. Second, its total wait stays within the run's own span divided by `kSpellShare` plus a short wait. The span should be measured on the monotonic clock, not as a heartbeat gap, so that a busy machine does not make the test fail.